The tests that drive modal entry dialogs each carry their own copy of the same code: arm a zero-delay timer, look for the active modal widget, run some checks, then reject the dialog. The breeding tests have a few such helpers plus an inline version in the double-click test, and other history and ledger tests repeat the pattern. These copies drift apart, and some checks pass silently when no dialog appears. I want every test that opens, or must not open, an entry dialog to say so in one consistent way, and to fail clearly when the expected dialog does or does not appear.

In the breeding tests, "nothing should open" is written as EXPECT_FALSE over fixture helpers: withDialog on a button, withChange on a row, and withNew. Each presumably arms a QTimer::singleShot that casts QApplication::activeModalWidget() to HistoryEntryDialog and reports whether it found one. The double-click test goes further. It builds its own QObject guard and timer, reads key() and the "정액번호" text box, calls reject(), and then pumps events. If the double click ever stopped opening the dialog, that lambda would just return. The failure would show up only indirectly, through empty strings in the later EXPECT_EQs. The same code, with small differences, also exists in the other history tests, the record-form tests and the manure ledger tests.

A shared ModalDriver in test support already gives me two tools. driveModal<T> takes either a button or an opener callable plus a body, and returns whether the dialog appeared. expectNoModal<T> states the negative. I could fix each local helper where it sits, but the other suites are moving to the shared header anyway, so the breeding fixture should too. Negative cases become expectNoModal on the exact button: cmdUpate1 for change on an empty grid, cmdInsert1 for a new record without a stored cow. The double-click case becomes driveModal with the dblClick emit as the opener and a body that only reads values. Closing the dialog is now the driver's job.

One case needs care. withChange(1, ...) apparently set the active row before clicking change. Replacing it with a bare button click would lose that, so in the no-date test I call setActiveCell(1, 1) explicitly before expectNoModal on cmdUpate1. That keeps the test aimed at "a row with no date", not "no row selected". The message assertions that follow have to stay as they are: the count of 2, the "선택오류" title, and "미입력" for the new-record case. They show that the refusal came from the right check. After this, withChange, withNew and withDialog in the breeding fixture may have no users left. I still need to check whether anything else calls them before I drop them.

The tests should pin down three things. The double-click test should still see key "20220402", semen "KPN-2", and row 2 active afterwards. The refusal tests should see no HistoryEntryDialog at all. Delete, and a double click on an empty grid, should leave things unchanged.